When the printer answers its network address but gives no answer for one of the later attributes, live option detection still reports a value for it. Duplex comes back as "False", the tray configuration as "None" and the hard disk as "False". Those are guesses, and they get merged over the installable options the user had already stored. Each option should be reported only when the device actually answered for it, so a printer that goes quiet partway yields fewer pairs, never invented ones. The tests should cover each kind of partial answer.

Today DetectLive reads the address and then always adds duplex, trays and hard disk. QueryTrue folds "no answer" into false. A missing NumberOfInputTray becomes TrayOption(0). The hard-disk pair is the OR of HardDisk and RamDisk, and a missing answer counts as false there too. Only the memory pair is already conditional. Since the detected pairs are merged over the stored ones, a silent attribute overwrites a real stored setting with a made-up default. I plan to make each pair conditional on its own query succeeding. QueryTrue becomes a boolean query that reports whether the device answered and gives the value separately. The trays integer is used only when its query succeeds.

The disk needs care because two attributes decide it. If HardDisk answers true, the result is True and RamDisk does not matter, so its silence should not suppress the pair. If HardDisk answers false, RamDisk decides, and its silence means no pair. If HardDisk itself is silent, I take it that there is no pair. I put that logic in a small helper rather than keep the OR, because the OR cannot tell "answered false" from "did not answer". The address handling stays as it is, and with no address there are still no pairs. Probably this ties into the caller's store update, which merges only what was detected, so fewer pairs leave the stored values alone.

In the tests, the old "without memory or address" case gets split into a table of cases. One case has everything answered except memory and still expects the three pairs. Another has only the address and expects no pairs at all. The remaining cases are HardDisk true with no RamDisk answer, HardDisk false with no RamDisk answer but memory answered, and duplex answered with trays silent. Each case also checks that the address was still copied. The library-path test relied on three guessed pairs, so it now supplies a duplex answer and expects exactly one pair.